The simulator's OCSP and CRL answers are always fresh and signed by the right CA, so clients can't be tested on rejecting bad revocation data. I want faults for a delegated responder, a signer lacking OCSP signing usage, a forged signer, and stale OCSP and CRL answers.

Today `App::init` walks the simulator's own certificates (the SM2 intermediate, TLS, TSA and mobile certs). It registers any the store doesn't know as issued under the root's `crlName`, so OCSP can give a status for them. The CRL route calls `crlFor(pki_, store_, name)` with no fault, so whatever fault was looked up for the request (`f.kind`) has no effect on CRLs. The OCSP side gains signer swaps and a time window, and `Pki` gains a delegated responder certificate, `ocspCert()`. That certificate is the root's own issue, so I add it to the init loop. A client that checks the responder's status then gets an answer instead of "unknown".

For the CRL, I pass `f.kind` into `crlFor` rather than building a second CRL path in the route. That way, the same stale-window logic probably sets thisUpdate and nextUpdate in one place. The `crlFor` signature and its callers elsewhere still need a look. Tests should pin down three things: a stale CRL whose nextUpdate is already past, a normal CRL that is still valid for a day, and a known status for the delegated responder's serial.